Stereo samples in IT modules play only their left channel: the loader throws away the right half, so stereo instruments come out mono and lose their width. Both halves should load and play, the left through the left gain and the right through the right gain. Mono samples should behave as they do today.

Right now `Sample` holds one padded float buffer, `data`, and its comment says stereo data keeps only the left channel. The loader's decode step fills that buffer from the first half of the sample data and never reads the rest. To play stereo I need somewhere to keep the right half. I'll add a second vector, `dataRight`, with the same padded layout, plus a `FramesRight()` accessor that returns null for a mono sample. That way the mixer can tell mono from stereo with a single null check. I'm choosing a parallel buffer over interleaving frames in `data` because every existing reader of `Frames()` and the padding logic keeps working unchanged.

The loader has to decode each half on its own. In compressed data the right half's block chain starts where the left half's chain ends, so the decoder must report how many bytes it used. `MakeSilent` must clear `dataRight` as well. The mixer needs a right-frames pointer and separate filter history for the right half. Tests should cover uncompressed, unsigned and compressed stereo, including a compressed case long enough to span several blocks.